After the PulseAudio playback stream is corked and uncorked, the reported play position can jump to nonsense. Because that time never goes back once it has jumped, the clock stays wrong. Playback position needs to stay sane across pause and resume.

Today playPosition() asks the server for a timing update every kTimingEveryNs, with no callback. It then reads pa_stream_get_time(), which relies on PA_STREAM_INTERPOLATE_TIMING, and subtracts m_offset. After a cork and an uncork that interpolated time was seen to jump to nonsense, and libpulse never lets it fall back, so the stream's clock stays wrong. I'd rather not trust that interpolation at all. I will drop the flag and interpolate myself.

The plan is to pass a callback to pa_stream_update_timing_info. On each report, timed() stores in m_reported the heard frame (read_index in frames less sink_usec in frames), the monotonic time of arrival and t->playing. It skips the report when read_index_corrupt is set. playPosition() moves that frame forward by the time elapsed, but only while the stream plays and m_state is Running. I keep the result monotonic through m_position, a running maximum taken after subtracting m_offset.

landed() and corked() already read the timing info, so they should call timed() as well to refresh the report. A test should cork, uncork, and check that the position never jumps forward or goes back.